When printing or exporting the report sheets for many students, the progress dialog slows the run itself. Each sheet to a printer tray or a PDF is fast, but the dialog redraws and resizes itself for every student, so showing progress takes longer than producing the sheets. The dialog should still show the current student and stay responsive to Cancel on every sheet. It should stop costing more than the work it reports on.

Today `Arata` calls `dialog_->setLabelText` with "i + 1 din n" and the student's name on every sheet, then `setValue`, which shows the dialog and processes the user's clicks. QProgressDialog's own label setter measures the new text and resizes the dialog each time, and the repaint follows. A sheet to a tray or a PDF probably takes about a millisecond, which is less than that layout and drawing, so the dialog dominates long runs.

I'll give the dialog its own QLabel, kept in `eticheta_`, and call `setText` on it directly. That only redraws the label and skips the dialog's re-measuring. To get a stable size without resizing, I seed the label with a two-line placeholder "n din n" plus a newline, so the dialog is sized once for two lines. I'll also throttle painting with a QElapsedTimer `desenat_`. Updates are enabled only on the first sheet, on the final call (i ≥ numar), when the timer is not yet valid, or after 40 ms, which means at most about 25 repaints a second. Text and `setValue` still run every time, so the latest name is in place and `wasCanceled` stays current. The final call must always paint so the dialog ends on "n din n".

The header needs `<QElapsedTimer>` and the two members. A test should pin down three things: cancel is honoured on any sheet, the label shows the right student for each i, and updates are left enabled after the last call.